Seeking in an FLV file can leave playback with no picture or no sound. This happens most when the seek comes right after opening, before the reader has reached the decoder configurations at the top of the file. The configurations are read only once, and the target position lies past them. A configuration read just before a seek is also thrown away as stale. After any seek, including one made immediately after opening, the video and audio decoders should still have their configurations and play normally. Frames read before the seek should still be discarded.

Today the demuxer reads tags in order and routes sequence headers to the decoders like any other data packet. Both decoders drop a Data packet whose serial no longer matches s_.serial, and they drop configurations along with frames. If a seek is requested before the reader reaches the sequence headers, the headers never arrive. If it comes just after they are read, they arrive with an old serial and are dropped. Either way the reader then moves to a position past the top of the file, where no further sequence header comes, so configure is never called.

The fix has two parts. In open, I scan a bounded number of leading tags, kLeadingTags, for the video and audio sequence headers and keep them. I skip script and encrypted tags. I stop early once both are found, or when a header or payload can't be read. Then I rewind to firstTagPosition, so normal reading still delivers every tag from the start. readOneTag also records each sequence header it routes, so the stored copy is the latest one read. After seek pushes its Flush markers, it sends the stored configurations again, stamped with the current serial_, but only for streams that are being routed. I prefer this to searching backwards from the seek target for a header: a backward search costs extra reads on every seek and may find nothing when the headers are only at the top of the file.

The decoders must change too. They should apply a SequenceHeader whatever its serial and compare serials only for frames, so stale frames are still dropped. The audio decoder keeps its audioUsable gate in front of both. Whether a Flush resets decoder state so that the resent configuration is needed even without a pending seek is probably true, but I should check configure and the flush handling. The audio decoder's thread exit also changes separately, releasing SDL per-thread state.

Tests should cover three cases. First, open a file and seek at once to the middle: video and audio should both configure and decode frames. Second, a file with only one stream should still open, and its first tags should still be delivered after the rewind. Third, a frame carrying an old serial should still be dropped after a seek.